The Load and Save file dialogs can show their controls badly placed: a control may sit partly outside the dialog or overlap another, so the list, the name field or the type selector is hard to use. Every control in these dialogs should be fully inside the window with none covering another, and the chooser tests should catch it if that ever breaks again.

The chooser tests check what the dialogs do: a name that is not UTF-8 is chosen under its own bytes, folders are entered and left, typed names work, the type combo switches between the two filters, and nothing is written to the user's configuration. None of them looks at where the controls end up, so a dialog whose widgets are placed by hand, or whose layout is missing or wrong, can pass while controls sit on top of each other or run past the window's edge. I probably need to give the dialog a real layout for its direct children, such as the list, the line edit, the combo and the buttons, and I still need to look at how file_dialog builds them now.

For the test I want a helper on the fixture that takes the shown dialog, collects only its direct child widgets, and checks two things: each child's geometry lies within the dialog's rect, and no two children's geometries intersect. Comparing each pair once, skipping when a >= b, avoids self-comparison and duplicate failures. Printing the class names makes any failure easy to read. Restricting it to direct children matters, because nested widgets such as the combo's own parts naturally overlap their parent. I call it in the open test after the title check, while the dialog is shown and its geometry is real, and I update the file header so it says the dialogs are laid out.